`kelobsl-cli inspect` only accepts a TI-Text firmware file. Nothing shows what the tool's own built-in firmware image contains, although `update` can write that image when no file is given. Some builds carry a demonstration image that runs only in kelosim. Written to a real instrument, that image leaves it without working firmware. Running `inspect` with no FILE should describe the built-in image the same way it describes a file, in both text and JSON output. The output should say plainly whether that image is a demonstration image, so users can check before updating real hardware.

Today `RunInspectCommand` builds a `KeloBSLHost` with no callback and always calls `BSLLoadTIFile` on the given path. A negative result leads to an error message and `exit_code::kUsage`. Otherwise it prints target, device type, version, the vectors and so on, taken from whatever the host now holds. The host keeps its built-in image until a file is loaded. So describing the built-in image only means not loading anything and letting the rest of the report run on the host as constructed.

I'll treat an empty `file` as "built-in". In that case I set `result` to a positive value instead of calling the loader, so the `result < 0` check lets it through, and the JSON and text reports run unchanged. I could write a separate report routine or a separate subcommand for the built-in image. That would duplicate the field list and let the two drift apart, so I won't. Where the file name appears, I substitute "(built-in)" in JSON and "(built-in image)" in the text line. The JSON object also gets a boolean telling whether this is the built-in demo image, via `BuiltInImageIsDemo()`. For a real file it is always false, which keeps the shape stable for scripts. I add the same key to the error object for consistency, even though a built-in run can't reach that branch. In text mode, when the built-in image is a demo, I print a note using `texts::DemoImageNote()`, so the wording probably matches what `update` says. That needs the headers that declare these, probably `AppState.h` and `UpdateTexts.h`.

There is one edge case. The existing "file name does not name a known device type" note also fires for the built-in image if `TargetType()` is 0. The wording fits poorly there, but it is still true about what an update would do, so I'll leave it.

Elsewhere, the `inspect` subcommand's FILE option must stop being required, and its help should mention the built-in fallback. Tests should pin down several things. `inspect` with no argument succeeds and shows the built-in label. The JSON flag matches whether the build's image is a demo. The note appears only for a demo image. Inspecting a real file still reports its path with the flag false. An invalid file still exits with `kUsage`.